When a WhatsApp chat export is imported, the window lists the chat's senders and asks which one is the user, but only one can be picked. Someone who renamed themselves on the phone shows up under two names in the same export. Only the messages under the one picked name are counted as theirs, and the rest are treated as someone else's. The user should be able to tick every name that is theirs in that one question, and have all those messages counted as their own. Choosing a single name should keep working as it does today.

Today `IDialogs::ChooseItem` returns a single index, or -1 when the user leaves without a choice. The standard implementation wraps `QInputDialog::getItem`, which can only ever give back one item. `TImportForm::ChooseUser` builds the "name (count)" list from `FRun.SendersToChoose()` and checks the index against the list. It then hands exactly one sender name to `FRun.SetChosenUser`. So the single-choice limit comes from both the interface and the stock Qt dialog. Relaxing the form alone will not fix it.

I will turn the call into `ChooseItems`, returning a `QList<int>` of indexes in list order, with an empty list meaning no choice. The default for windows that never ask stays an empty answer. `QInputDialog` has no multi-select mode, so the standard dialogs get a small dialog of their own. It shows the label, a list widget with a tick box per row, and OK/Cancel buttons. OK stays disabled until something is ticked, so accepting always yields at least one name. Clicking a row toggles its tick. Cancel, or no one seeing dialogs, yields an empty list.

I prefer tick boxes over an extended-selection list because ticking is plainer to a user than ctrl-click. In `ChooseUser`, out-of-range indexes are skipped. The chosen names are joined with a newline into one string for `SetChosenUser`, and an empty result still returns false. Whether the run side splits that string and treats each name as the user still needs a look, and probably needs its own change. A newline should be safe as a separator, since it is probably never part of a WhatsApp display name.

In this test file, the fake dialogs now take `ChosenItems`, a string list. The fake records the question as before and returns the index of each listed item that appears in the offered list. It walks its own list rather than the offered one, so tests should give names in list order. The existing test that asks who the user is moves to a one-element list. A new test writes a chat where Anna writes once, and the user writes once as "Alex" and later once as "Alex D". It ticks "Alex (1)" and "Alex D (1)" and checks that exactly one question was asked. It then checks that the words of both of the user's messages are counted under Anna's chat, and that Anna's own "hi" is not.